The Kelmnet fieldbus route keeps two separate back-end pointers, one for the real Kelmnet transfer and one for the thunk that answers "Wrong Operating System". Every command the dialog forwards has to pick between them. The two classes already offer the same commands but have no common interface. The route should hold one back-end for its platform family and hand commands to it without caring which kind it is. What the dialog shows and does must not change.

Today CKelmnetRoute owns a unique_ptr to a CKelmnetTransfer and another to a CKelmnetThunkTransfer, and a comment says only one of the two is set, depending on the platform family. Both classes declare UploadDatabase, DownloadDatabase, OnTimerStep, Cancel, ShowVersion and ShowConfiguration as ordinary non-virtual members. The route probably tests which pointer is non-null on every call. The thunk has no OnPollTimer and no IsTransferring, so the route cannot treat the two alike. I want a common abstract base, CFieldbusBackend, in its own header. Both classes derive from it, and the route keeps a single unique_ptr to that base.

In this header CKelmnetTransfer takes the base. Its destructor and the shared commands become overrides: UploadDatabase, DownloadDatabase, OnPollTimer, OnTimerStep, Cancel, ShowVersion, ShowConfiguration and IsTransferring. The override keyword makes the compiler check each signature against the base. Because the route deletes through the base pointer, the base destructor has to be virtual. Stop, ShowError, GetOpenState and GetConnectionResult stay outside the base for now. Whether anything outside the back-end still calls them needs a look. On the thunk, OnPollTimer becomes an empty override, since neither the poll timer nor the step message is ever set or posted while that back-end is not ready. Its IsTransferring always returns false.

A test should pin down a few things. Each platform family builds the right back-end. The poll timer and the step message reach the real back-end through the base. The route's IsTransferring follows the back-end: it is false for the thunk and true while a Kelmnet phase is not Idle.